The paper panel always builds its formatting bar with the composition-window preset, so any window that embeds the panel gets that exact bar. Other hosts need to pick a different bar configuration. Existing callers should keep today's behaviour without any changes.

Right now the `PaperPanel` constructor creates its `FormatBar` from `RichTextBox3`, `RichTextBox4` and `FormattingBarOptions::compositionWindow()`. That choice is hard-coded, so a second host window cannot ask for a different toolbar. I'll add a trailing constructor parameter, a const reference to `FormattingBarOptions`, and pass it straight to `FormattingBar`. Its default is `FormattingBarOptions::compositionWindow()`, so existing call sites compile and behave exactly as they do now. I'm adding a parameter instead of making a setter or a subclass because the bar is built in the constructor. Adding a setter would mean rebuilding or reconfiguring a live widget.

A default argument needs the full type in the header. So the forward declaration of `FormattingBar` gives way to including "widgets/formattingbar.h". Placing the parameter after `parent` keeps positional callers valid. Any caller that wants custom options must also pass `parent` explicitly. A test should check two things: a panel built with defaults gets the composition-window configuration, and a panel given other options passes them through to its bar.